The program and documents folders that SysUtil reports can only be redirected through process-wide static overrides. Tests and sandboxes must remember to reset them, or they leak into each other. I want each owner of a SysUtil to hold its own folder settings, so separate sandboxes and tests stay isolated and need no global cleanup.

Today SysUtil keeps two file-scope optionals, g_programFolder and g_documentsFolder, in an anonymous namespace. The static OverrideProgramFolder and OverrideDocumentsFolder set them. ProgramFolder() returns the override when one is set and otherwise the application directory with native separators. SpecialFolder(kDocumentsFolder) works the same way: it uses the documents override, or the writable DocumentsLocation otherwise. An empty value means "no documents folder", so it returns an empty string. Because the state is global, the sandbox destructor has to clear both overrides, and a forgotten reset leaks into the next test.

I'm moving both optionals into the class as programFolder_ and documentsFolder_. ProgramFolder becomes a const member, and plain setters replace the overrides. Code like the update tests then goes through the SysUtil instance held by services, e.g. services().sys.SetDocumentsFolder. Every caller of the old static ProgramFolder still needs a look so it uses an instance instead. The fallback and empty-string behaviour should stay the same. A test should show that setting a folder on one instance leaves another instance untouched, and that an empty documents folder still yields an empty result.